Figure text handling has two faults. When compiled text must be abandoned, the text it falls back to still carries whatever followed the "\001" marker. And trailing newlines in compiled output are quietly dropped instead of being checked against the picture block. Both should be fixed.

Today PrepareText copies o.text into original before cutting it at the first "\\001". So the saved copy still holds the tail past the marker. Wherever original is used later, probably to restore or compare after a failed or refused compile, that tail comes back. The simplest fix is to take the copy after the resize. Then original and o.text agree on the truncated form, and no separate cleanup is needed at each later use.

In CompileFigureText, the loop that pops trailing '\n' from body runs before DamagesPicture. This means newline bytes at the end are never judged at all; they just vanish. I'll drop the trimming so DamagesPicture sees the body as compiled. I still need to check how it treats newlines, since a text ending in one may now come back kDamaging.

Tests should pin down two cases. First, a text containing "\\001" and a backslash whose compile is refused: the result must not include the tail past the marker. Second, a compiled body ending in newlines: it must be judged as-is, not silently trimmed.